A BMP whose rows are stored top-down gives a negative height in its header, and such files fail to load as pictures today. They should decode to the same picture as the usual bottom-up BMP, because other tools write these files and users expect them to open.

In decodePicture, the non-BMP-special branch checks the header size first. It calls stbi_info_from_memory and then sizeAllowed(w, h) before it decodes anything, so a damaged file cannot claim a huge picture. For a top-down BMP, stb_image's header reader passes the stated height on unchanged, so h is negative. sizeAllowed probably rejects that, and the file never reaches stbi_load_from_memory. I keep the check ahead of decoding and give it the magnitude of the height, taken through long long so the INT_MIN case cannot overflow. I don't want to drop the check or move it after the load, because the whole reason it exists is to stop a bogus size before memory is allocated. The later sizeAllowed on the loaded w and h stays as it is, since stbi_load is expected to report a positive height.

For the test, I need to build the same sample picture as a BMP with top-down rows and show that it decodes to exactly the same rgba as the normal BMP. A helper that can write the rows in either order belongs in the picturetest support files. The new check goes in EveryFormatDecodes, before the skip for the missing convert program, so it runs even where ImageMagick is not installed.